The trevosk-match entry point has two statements that are wrapped differently from the project's configured formatter style, so running the formatter over the file produces churn. Bring this file into line with the formatter's output so formatting checks pass and later real changes show up clearly.

Right now main ignores SIGPIPE, builds the word list from argv, and calls trevosk::run_match_program with std::cout, std::cerr, whether stderr is a tty, and g_stop. It then returns kOutputFailedStatus if trevosk::output_ok reports a write failure, and otherwise returns the run status. The behaviour is fine. Only the layout is off. The call is broken after the open parenthesis with a hanging indent, and the output_ok check sits on one long line. A formatter with a wider column limit probably lays these out differently: it breaks after the `=` and keeps the argument list whole, and it moves the early return to its own line.

I am changing whitespace only. No tokens, arguments or ordering change, and the comment stays as it is. So nothing else needs updating, and no new test is needed beyond the existing build and tests still passing. If the project has a formatting check, the useful test is that the formatter leaves this file unchanged once I'm done.